When a tool needed by a run cannot be started, for example because mencoder.exe is missing, the error box stops the whole run. The run waits until someone clicks OK, so an unattended queue sits on the first failure and never reaches its later stages or jobs. The error should still be reported in the same box, with the same title and text, but the run should carry on, and Stop and the window should stay usable. Also, if the user asks to close the window during a run that ends in failure, the window should still close afterwards.

At the moment the constructor hands TDosCommand::SetErrorHandler a lambda that calls ShowError. When it is called on the window's thread, ShowError goes through ShowBox, and the default Dialogs.MessageBox builds a QMessageBox and calls exec(). That is a blocking, modal wait. The error handler is called from within the run, so the run cannot move on until the box is answered. For a queue left to run on its own, one missing tool halts everything.

I don't want to change ShowError itself. It is the general error report, and its other callers probably rely on it waiting. Instead I'll add a sibling, ShowRunError, that only the tool-start handler uses. It does the same hop to the window's thread with a queued invokeMethod, then shows the box through a new injectable Dialogs.Notice. The real Notice creates a QMessageBox parented to the window with only Ok, sets WA_DeleteOnClose so a dismissed box is freed, makes it non-modal, and calls show(). A non-modal box leaves Stop and the rest of the window usable, where a window-modal box would not. Each failure gets its own box, so a queue with two failing jobs leaves two boxes open. Keeping Notice in Dialogs lets the window tests record it the same way they record MessageBox, and the recording should stay the default in the test fixture.

The catch path in btnStartClick resets RunInProgress and the run buttons and then rethrows. A close requested during the run sets ClosePending, which the normal completion path probably acts on, but a failed run never gets there, so the close is lost. In the catch I'll clear ClosePending and queue QWidget::close before rethrowing, so the failure is reported first and the close still happens. The test should use the real Notice, remove mencoder.exe, queue two sources, and check that click() returns with statuses error, error and an empty one, and that Start is enabled again. It should then pump events until two boxes appear, check that they are visible, non-modal, titled "Quintaro 6" and ending in " doesn't exist.", and check that closing them frees them.